The uninstaller removes its install tree, and single files in it, by checking each entry's path and then acting on it by name. Between the check and the deletion, a folder can be swapped for a link, or a mount can appear, so the removal may reach outside the tree. Removal should work on the folders it actually opened, never follow links, and leave mounts inside the tree intact.

Today the guard's TreeEntry resolves each path with machine::RealPlace, checks Within the root's place and compares st_dev with the root, and returns keep, delete-file or descend. The recursive RemoveTreeEntry in the form then calls DeleteFileA, FindFirstFileA or RemoveDirectoryA on the string path. IsFileIn works the same way for single files. Each decision is made on a name that is resolved again when the action runs, so the answers can go stale. Adding more checks to the guard would not close that gap. The walk itself has to hold folder descriptors and act on names relative to them. I am moving this into machine/TreeRemoval.h: RemoveTree for the whole tree and DeleteFileIn for a single file. MayRemoveTree stays the gate at the root. TreeEntry, IsFileIn and the fixed-size path buffer in DeleteTree go away, and the header comment moves its link and mount promises over to the new module.

Callers that used IsFileIn before deleting the program files also need switching, and I should still look at each one. The share check gets a (device, inode) overload, probably so the descriptor-based path can ask about sharing without going through a name. A test should pin down single-file deletion in an opened folder. A plain file with different case goes. A link goes as a link and its target stays. A read-only file, a subfolder, a missing name, names containing "..", and a missing folder all return false. A folder named through a link is resolved to the folder it points to at that moment.